The text preview is read-only, and its text can't be selected, copied or searched. A user looking through a long file can't grab its contents with Ctrl+A and Ctrl+C. They also can't jump to a word with Ctrl+F, and F3 doesn't step to the next match. We want the keyboard to work here: select everything and copy it, and find text without regard to case. The find should wrap round the file and scroll to and highlight the match. When nothing matches, a message should say so.

Today TTextPreview keeps raw bytes, decodes them in the system code page, and paints each visible line with its own QTextLayout. It has no notion of a selection, and the main form's selection-change hook even says so in a comment. Every keyboard action therefore needs a small selection model of its own. It will hold two states. The first is "everything selected", which comes from Ctrl+A. The second is "one found match", held as a line index, an offset and the search text. Free-form range selection is more than we need. Painting can add a highlight format range per layout: the whole line when everything is selected, and the match's span on the found line. setText has to reset both states.

Find should be case-insensitive. Repeating a search starts just after the current match and wraps round. I loop over one more step than there are lines. On that last step, back at the starting line, I only accept hits at or before the old offset, so a single match keeps coming back to itself without ending early. Searching for different text restarts at the top. A miss clears the match and reports it through Dialogs, and F3 with no text yet falls back to asking for it. To keep all this testable, asking for text has to go through the Dialogs abstraction, so TDialogs gets an AskText backed by QInputDialog. The scripted test dialogs return a canned answer.

The test should check several things. Ctrl+A then Ctrl+C puts the whole plain text on the clipboard. Ctrl+F finds "Needle" (case-insensitive) far down the file and scrolls there, so the first visible line is past 150. F3 moves to the lowercase "needle", and Ctrl+C copies just that match. A further F3 wraps back to the first match with no messages shown. A failing search shows exactly one message and leaves nothing selected.